The picture and sheet import tests check the same outcomes in long runs of separate assertions. Some of these, such as the exact window title after an import, are probably pinned by other tests already. That makes the tests slow to read and brittle when unrelated wording changes. I want the import tests tightened so each scenario states its outcome compactly: the prompt shown on cancel, the unsaved new document after import, the rejected junk file and the wrong-size sheets. They must still fail on the same regressions as before.

At present the cancel step checks the dialog count and then the first dialog's text separately. The successful import checks modified, an empty fileName, the "KARDO[*]" title and isWindowModified as four assertions. The junk-file case asserts the preview count, the last dialog kind and the unchanged tables one by one. The sheet case checks the count of 2 and the "100x40" text separately. None of this is wrong, but it is noisy. The title string ties this test to how the window builds its title. That is probably covered where titles are tested, and I'll confirm that before dropping it here.

For the cancel prompt I'd rather compare the whole list of shown texts against a one-element list. That is as strict as checking the size and the first entry, and an extra or missing dialog shows up in the failure output with the actual list. That needs a way to get the shown dialogs' texts as a QStringList from the scripted dialogs. If no such helper exists yet, I'll add a small one rather than build the list inline. The other groups become single QVERIFYs joining their conditions with &&. That matches how neighbouring tests are being trimmed. Comparing the dialog kind to a plain "tell" literal works because QString compares with C strings.

The cost of merging into one QVERIFY is a less specific failure message. That is acceptable for boolean flags, but where a value matters (the screen picture, the undo count) I keep QCOMPARE. The undo step and the picture checks stay as they are. The test should still pin the single save prompt on cancel, the unsaved nameless modified document with one undo step, and no change on bad input.